Removing many ads from the ad list is slow today, because each ad is taken out separately and everything after it shifts up each time. A batch of ads, such as those gathered into an issue build, should be removable together in one pass. The remaining ads must keep their order, and every removed ad's stored text must still be released.

Right now the list offers only removeAt, which drops one slot, lets the ads after it move up by one, and then calls compactIfWasteful. A caller that wants to remove several ads has to call it once per ad, going in descending order so the indices stay valid. That moves the tail of m_slots again and again and calls compactIfWasteful after every single removal, which gets quadratic when the list is large. I am adding removeAds, which takes indices in ascending order, each listed once. It walks m_slots a single time with a read cursor and a write cursor. For each slot that matches the next wanted index, it calls release on every FieldRef in that slot and skips it. Every other slot is copied down to the write position. Then the vector is resized once and compactIfWasteful runs once.

The caller has to supply indices that are ascending and unique; the header comment says so, and I won't add a sort. An empty vector returns right away without compacting. The walk starts at the first index, since nothing before it moves. A test should cover removing the first, middle and last ads, runs of adjacent indices, and removing every ad. After each, the remaining ads should read back in their original order with intact fields, and the pool should not grow.